The benchmark's step-measurement report is misleading. When a program misses steps, the summary prints "missed N of kSteps steps", but the missed count is summed over every repeated run while the denominator is a single run's step count, so N can exceed the total shown. Runs where the first photograph never appears are skipped without counting any misses at all. The report should give missed steps out of all steps actually attempted.

In measureSteps, each of the repeats builds a Run, waits for the first colour, and then walks kSteps steps. Results carries only failedSteps as a step count, which probably accumulates misses across all repeats. The printout in main divides that against kSteps, so the denominator covers one run and the numerator covers many. Worse, when waitForColours on the first photograph returns NaN, the loop just continues. That run's steps vanish from the tally, so a program that never starts could report nothing missed and print no line at all.

I'll add a steps counter next to failedSteps in Results and bump it by kSteps at the start of every repeat, so the denominator is "steps tried". In the early-continue branch I'll also add kSteps to failedSteps, since no step of that run could be taken. The print in main then uses all.back().steps instead of kSteps. I prefer this to multiplying kSteps by repeats at the print site, because main would have to know the repeat count and the failed-start runs would still go unrecorded. I should check that no other code builds a Results and relies on it having only failedSteps. A test should pin that a run whose first photograph never appears adds kSteps to both counts, and that failedSteps never exceeds steps.